A name given to a character without the uniqueness test can be held by two characters for a while. When one of them renames the name or gives it up, the writer also drops the other character's entry, so the written movie loses a name that the maps still give. I want a second test suite for that case: both kinds of name, loaded or made, and every output form. It needs the same helpers the existing export/class-name writer tests keep privately. Those helpers should be shared rather than copied, and both suites should keep checking the same bytes.

This test file defines its own toolkit in the anonymous namespace. NameEntry is a tuple of code, id and name, and NameEntries is a vector of them. OutputForm and kOutputForms list the four writes: SWF and QXF, each plain or compressed. NameEntriesOf walks the records of code 56 and 76 in a parsed movie and reads the count and then each id plus C-string. WrittenNameEntries writes a document in one form, checks that the result parses, and returns its entries. NamesTag builds an ExportAssets or SymbolClass record. The fixtures kBinaryData (tag 87) and kFont4 (tag 91) are assembled inline with u32le and cstring.

The new suite for a name moved between characters needs nearly all of this, plus a way to get a document's map by record code and to build DefineBinaryData and DefineFont4 definitions for other ids. Copying the helpers into a second file would let the two suites drift apart in how they read entries. So I'm moving them into a shared export_name_entries.h under an export_name_test namespace. This file keeps its call sites unchanged through using-declarations. The two definition records become BinaryDataTag and Font4Tag taking the id, so the other suite can put them at id 1. Here I call them with 1, and they should produce the same bytes as the inline versions did. Once cstring and u32le have no users left in this file, their using-declarations go. kFrame and kDoABC stay local, though the other suite defines the same kFrame of its own.

The behaviour fix is in the writer's map-change code. MapChanges::Takes currently drops any entry whose name matches a former name of a changed id. It will drop it only when the map does not also give that name to the entry's own character, checked case-insensitively, because that is how the map compares names. rewriteRecord then needs the map passed in. Loaded duplicates of a former name still disappear. An entry the map still backs stays. The main timeline's id 0 is never taken, and the condition keeps that check first.

The tests should cover several combinations. The new holder can be a shape, a font or binary data. The name can be an export name or a class name, loaded or made, and then renamed away or removed. For every output form, reopening the written movie should give id 1 the name and report no redundant name. The old holder should keep "MovedAway" only in the rename case. This file's existing expectations must pass unchanged after the move; that shows the shared helpers read entries exactly as the local ones did.